When the learner stops a voice recording, the saved take comes out shorter than the press. The last part of what was said is cut off: the sound server and Qt still hold that audio when the stop button is pressed, and the device is closed before it arrives. The microphone integration test only checks that a 2-second press gives a take between 1 and 3 seconds, so this loss goes unnoticed. The take should cover the whole press, last word included, within a bounded wait, and the test should hold the recording to that.

Today the microphone test in the comparison panel clicks Command8 to record, waits 2000 ms, clicks Command10, stops the player and reads the WAV. It only checks that the take is longer than 1.0 s and shorter than 3.0 s. That band is wide enough to hide a take missing a few hundred milliseconds at its end. Until now the source's stop() read only what the QAudioSource already held and did not wait for anything still in flight. So the end of the learner's speech, still in the server's buffers, was dropped.

The fix belongs in the recorder. A source reports wall-clock time since start. On stop, the recorder keeps reading the device until the pulled audio matches the press, or until kMaxTailMs has passed, and only then writes the file. This is why the test now has to wait. After clicking Command10, the recorder is in a finishing state. I poll isFinishing() with QTest::qWaitFor, with a timeout of kMaxTailMs plus a second. The player that feeds the tone must keep running through that wait, because the tail being fetched is the tone. So player.stop() moves after the wait. Padding the old bounds would not do, because the old bounds are exactly what hid the bug.

To pin the length down, I time the press with a QElapsedTimer. I start it right after the record click and read it right after the stop click. Then I expect the take to be longer than the press minus 0.1 s and shorter than the press plus 0.05 s. The lower margin allows for the device's start latency. The upper margin probably allows for the small overshoot of the last read, since the recorder trims to the press but timing is only approximate. The later checks on the last second still apply: RMS, share of energy at kToneHz, and crossing frequency. The printf should report the press time next to the take length, to three decimals, so a failure is easy to read.

The unit tests elsewhere cover the exact trimming and the bounded wait with a fake source. This integration test has to show that, with a real device and server, nothing of the press is lost. It must also show that the wait finishes within its limit and posts no notifier messages.